The physics worker pool today only holds threads and start/done events. The planned rigid-body layer has no shared per-step state that workers can pick up. Workers need a common place to find the step's time delta, the current phase, and the bodies and pairs still to process. They also need somewhere to leave world and body-to-body contacts so the main thread can resolve them.

The pool currently defines g_phys_threads, the per-worker start and done events, and g_physics_mode. A step cannot pass any work to a worker beyond waking it. I want plain globals that the main thread fills in before signalling the start events: g_phys_dt, g_phys_phase (0 for bodies, 1 for pairs), and body and pair index lists sized by ENTITY_SLOTS with counts. Workers take entries from the shared g_phys_body_next and g_phys_pair_next cursors by interlocked increment. I prefer this to per-worker slices because per-worker slices would need static partitioning and would balance poorly.

Each body writes only its own row of g_phys_world_contacts, up to PHYS_BODY_CONTACTS. Pair contacts go into one shared g_pair_contacts buffer of PHYS_PAIR_CONTACTS, and workers claim slots through g_pair_contact_count. That count can run past 496, so the readers must clamp it, and a test should fill past the limit. The header has to include the entity header for EntityContact. All counters start at zero.